Drawing button faces on the picture surface costs too much. Moving the pointer across a button, or showing a face for the first time, re-measures and re-lays out each caption character, converts the same pictures again, resolves the same colour every time, and compares long step lists one by one to find a face already drawn. This is noticeable on a calculator full of such buttons. Faces should draw much faster, both the ones drawn before and new ones, with or without a picture and with an "&" marker. The pixels must stay as they are now, and fonts or screens that change must still be honoured.

Today PictureBox holds a QFont, a QFontMetricsF on the reference device, an ascent, a line height, and a hash of advances that is emptied at 256 entries. Print takes the step's font, resolves the fore colour through the palette, and records a Text step. When the step is drawn it calls drawText, which shapes the string again. Every Step keeps its picture in whatever format it arrived in, so the painter converts it on each blend. flushSteps finds a reused face by running the full Step operator== against each of up to eight drawn images. Cls and Clear fill m_image, and if a kept image still shares that data, the fill detaches and copies it first.

I want the text side in one place, a TextCache in m_text built on the reference device. It selects the StdFont and answers advance, ascent and lineHeight. shaped(text, &advance) returns a shared result holding raw-font glyph runs (indexes and positions), or a layout when glyphs can't express the text. If it returns null, I fall back to the old font plus drawText. Print then shapes once and moves the current X by the advance it got back. When beginPainting fails it still advances by TextWidth. Text steps that carry glyphs are queued, not drawn. Consecutive glyphs with the same raw font and colour become one QGlyphRun, each glyph placed at step origin plus its own position. A change of font or colour, any step that isn't text, a Clear, or endPainting drains the queue first, so the order of painting stays the same. After a layout draw I reset m_painterFont, because the layout may leave its own font on the painter.

To make lookups cheaper I add a running digest to the step list. It mixes kind, box, origin in 1/64 pixel, colour, picture cacheKey, the shaped pointer and the text length. flushSteps compares the full steps only when the digests match. Equality now includes the shaped pointer. If the cache is cleared, the same caption gets a new pointer and the face is simply drawn again, which is harmless. textColor caches the resolved colour, keyed by fore colour and palette cacheKey. drawable converts a non-RGB32, non-premultiplied picture once to ARGB32_Premultiplied, keyed by cacheKey. It holds at most 16 and starts over when full.

There are two ways to avoid copying image data. A Picture step that covers the whole image with the same format, no alpha, and the same devicePixelRatio and dots-per-meter just becomes m_image. clearImage swaps in a fresh image of the same size, format, ratio and DPI when m_image is shared, instead of detaching and then filling.

beginPainting used to call ensureImage on every paint call. Now, while steps are being kept and size() equals m_keptSize recorded at Cls, it returns true without doing that. A screen change can alter the device pixel ratio, so on ScreenChangeInternal I flush first. fontDatabaseChanged now clears m_text as well as the drawn images, and fontChanged goes away. setFont and setFontUnderline just call m_text.select.

The benchmark should cover faces drawn before and faces never drawn, each against a stock QToolButton with the same content. It should load more stored cmdAction buttons, with and without a picture and with an "&" caption. A test should also confirm that batched glyph runs produce the same pixels as drawing each step separately, including when colour or font changes between them, and that text measured through the cache still matches what the old metrics gave.